On Windows, the controls the toolkit draws itself (the grids and panels) are opaque to screen readers. They report no meaningful role or name, and a focused grid looks exactly like an unfocused one. Assistive technology should be able to tell what these controls are and what they are called. A keyboard user should also be able to see which painted control has the focus.

The window procedure for painted controls handles painting and WM_GETDLGCODE and passes everything else to DefWindowProcW. So WM_GETOBJECT gets the default answer, which describes a generic window with no useful role. Focus changes cause no repaint either, so nothing a peer's Paint draws to show focus would ever update. I'm giving Win32Peer a virtual AccessibleRole that returns 0 by default. When a peer reports a nonzero role, the procedure answers WM_GETOBJECT through describeWithRole, which keeps the platform's standard description and substitutes only the role. Going through the standard proxy rather than writing a full IAccessible implementation keeps this small. Names come from window text through nameByWindowText, because painted windows never display their text. On WM_SETFOCUS and WM_KILLFOCUS I invalidate without erasing so the grids' focus rectangles appear and disappear. Both messages then still fall through to DefWindowProcW.

Assistive technology reaches those descriptions through COM, so Start initializes an apartment-threaded COM apartment. It records whether that succeeded, and Stop calls CoUninitialize only in that case. Initialization can fail, for example if the thread is already in a different apartment, and then the program should simply carry on. A test should check that a grid reports the table role and its name, that a peer with no role still gets the default answer, and that the focus rectangle follows focus.